When a theme key ends a multiple-choice question screen, the screen rebuilt with the new colours starts from scratch. The student's chosen option, the options they struck out, and how far the page was scrolled are all lost. The rebuilt screen should look and behave like the same page, just in the new colours. Separately, a double click on the previous page's button must not also submit the new page.

Today ChoiceScreen::run returns when themeSwitched is set, and the caller builds a fresh ChoiceScreen for the same question. That fresh screen has empty selection and strikes and starts unscrolled, so the existing theme test expects chosenOption to be -1 afterwards. I'll give ChoiceScreen a continueFrom(before) that copies selection, strikes, questionFirstLine and pageOffset from the old screen. The caller calls it before running the rebuilt one. The offsets are already within what the first frame lays out, because the question, window and wrap are the same. The button side goes through QuestionFrame: buttonReleasedIn becomes a non-const buttonClicked with a guard. The guard state is carried across the theme switch, so the rebuilt page's button is as ready as before. So ChoiceScreen::run switches its call too, and so do InfoScreen and AnswerScreen.

Tests should pin down several things. First, the old theme test now expects chosenOption 0. Second, a new test scrolls two notches, chooses option 2 and strikes 3 and 4, then switches the theme. It should check that the rebuilt screen keeps the same selection, strikes and pageOffset. It should also check that the option cells on the rebuilt screen's first frame match the old screen's cells exactly. Finally, the button clicks in the tests move to clickButton.